When an element's state changes (hover, focus, checked, active, and so on), only that element is restyled. Rules that depend on the state of an ancestor or an earlier sibling, such as ".box:hover p" or "a:hover + b", never take effect on the elements they style. Hovering a container does not recolor its descendants, and checking an item does not restyle the siblings after it. A state change should restyle every element whose matching can depend on it, and nothing else, so that pages behave as their style sheets say without a full restyle on every mouse move.

Today a state change goes through a few separate paths. KitChangeStateBits, when the element has no view, flips the bits and sets styleDirty on that element alone. View::ChangeState calls InvalidateStyle, or sets styleDirty and recomputes the node's own style with ComputeOwnStyle. If that style changes, it marks the subtree so inherited values flow down. The scrollbar slider's hover and active handling in OnMouseMove, OnButtonDown and OnButtonUp also calls InvalidateStyle. KitPutControlValue rewrites KitStateCurrent on every option and then invalidates only the select. None of these paths considers that a compound earlier in some selector may test the state on an ancestor or a preceding sibling. The element whose bits changed gets restyled, but the elements the rule actually styles stay stale.

The fix should not mark the whole document dirty on every state change, because hover changes constantly. The precise information comes from the selectors. When BuildIndex runs, I can walk every indexed rule and look at each compound except the rightmost. Any statesOn or statesOff bits there are tested on some other node. The combinator to the right of that compound says which node: '+' or '~' means a preceding sibling, and anything else means an ancestor. I'll collect the first kind into engine.siblingStates and the second into engine.descendantStates. With ".x:checked ~ b u", checked is recorded as a sibling state, so I mark each following sibling together with its whole subtree. That covers the descendant hop. States tested only in the rightmost compound need nothing beyond the element itself.

Next I'll add a single entry point, OnStateChanged(node, old, new). It always sets styleDirty on the node. It XORs the old and new bits and builds the index if needed. On a descendant-state hit it marks the subtree with MarkSubtreeDirty, which includes the extra parts. On a sibling-state hit, and only when the node has a parent and is not a part, it marks every following sibling's subtree. When dependants were marked, or the node has no style yet, it sets doc.styleDirty and layoutDirty so the next ComputeStyles pass visits the tree. Every caller listed above then routes through it. In View::ChangeState the repaint condition has to count doc_->styleDirty, because the visible change may land on other nodes. ComputeStyleTree should also mark children dirty when a node's style pointer changes, because marked ancestors can now change what their children inherit.

There are edge cases. An unchanged state returns after marking only the node. A node without a document gets only its own flag. If the node cannot be found among its parent's children, the iterator starts at end and no sibling is marked. For the select, each option's change goes through the new path, and the select is still invalidated because its caption shows the current option.

The tests should cover three things. Toggling hover and focus on an ancestor restyles deep descendants and direct children, leaves unrelated elements alone, and clearing the state reverts them. Sibling states restyle only the next sibling for '+', and later siblings' subtrees for '~'. A table-driven test should call OnStateChanged directly and check exactly which nodes get styleDirty, and doc.styleDirty, for a descendant-only bit, a sibling-only bit, a bit tested only on the subject, and an unused bit.